In the object editing window with a result grid and a viewer, leaving a modified object starts the save question. If the user picks "Avbryt" on that question, the viewer keeps its object, but the grid's focus has already moved on, to the next row on "Neste" or to the clicked row. Grid and viewer then disagree. After the user undoes the edit, "Neste" starts from the wrong row and passes over the row that should follow. Cancelling must leave the focus on the row of the object still shown, with sorting applied or not, and must not bring the question back.

Today ShowFocusedObject and ShowObjectInViewer both call m_viewer->ShowObject with the key of the dataset's current row. By then the dataset cursor has already moved, either through the browser's Next or through a click that changes the current row and starts ChangeNodeTimer. When the viewer has unsaved changes and the user cancels its save question, ShowObject raises EAbort and the viewer keeps its old object. Nothing moves the cursor back. The grid now marks the target row while the viewer shows the previous object, so the next "Neste" steps forward from the wrong place.

The fix needs to remember which row the viewer actually shows. A key string is not enough, because the dataset works with bookmarks and GotoBookmark, so I keep a qint64 bookmark, m_shownRow, with -1 meaning nothing is shown. Both call sites go through one helper, ShowObjectOfCurrentRow. On success it records GetBookmark(). When it catches EAbort, it checks that the stored bookmark is still valid and differs from the current one, moves back to it, and rethrows, so callers and RunUserAction still see the silent abort the way they do now. Catching it at a higher level would be the other option, but that place knows less about which row was shown, and Next and the timer path would each need their own handling.

Moving back changes the current row, and FocusedRowChanged is connected to currentRowChanged. That handler probably restarts ChangeNodeTimer, which would show the restored row again or ask the question a second time. So right after GotoBookmark I stop the timer. I still need to check what FocusedRowChanged does in the viewer-page case, to make sure stopping the timer covers every path.

The stored bookmark goes stale when the dataset resets, for example after a new search. Resetting m_shownRow to -1 on TOracleDataSet::reset handles that. BookmarkValid also guards against a row that has since been removed. If the cancel happens on the very row already shown, nothing needs to move. Sorting changes the row order but not the bookmarks, so restoring by bookmark works in both the sorted and the unsorted grid.

The test runs three cases: Next, Next with a descending sort on the key field, and a click followed by ticking ChangeNodeTimer. A dialog hook clicks Button2, which is "Avbryt", and counts the questions. In each case a no-op UPDATE made through the viewer's own session marks the object as modified. The test then expects exactly one question, the viewer still on its object, the dataset's current key and the view's current index on that same row, and the timer inactive. After RollbackChanges, Next must land on the following row ("2") without another question. That last check pins down the wrong-row symptom the task describes. The includes for NAX_Dialogs.h and QPushButton are needed for the hook and for finding the button.

I also want to confirm that ShowViewerPage after ShowObjectOfCurrentRow in ShowObjectInViewer is skipped when the exception propagates. That is the existing behaviour, and the rethrow keeps it.